The frame-based beam checks take two live-load effects from too narrow a set of load arrangements. An end's design shear is the largest of the single arrangements, but loading every span that increases that end's shear can exceed each of them. The use-load share of a span's deflection exists only when a cantilever is present; otherwise the span falls back to the fully loaded frame's end moments, which relieve it too much. I want the end shear to cover the worst combination of loaded spans. I want the deflection's use share to always come from the span loaded together with its alternate spans, including a lone span on its pins. Both changes lead to safer checks.

Today the left-end shear VL in the reinforced-concrete frame beam check is the maximum of 14.667358 + (d[2] − d[0])/5.6 over the entries in disposiciones_apoyos. That figure yields shear coefficients of 0.904 at the left end and 0.868 overall. Each of those arrangements loads only certain spans. None of them places the use share on every beam that shears the end in the same direction. A real influence envelope adds up exactly those contributions, taking the frame's figure over gamma. So its value is at least every single arrangement's, and in this case it is strictly larger.

I plan to keep the existing arrangements and add the influence envelope for each end's shear. The other option is to search more arrangements, but that never guarantees it catches the worst one. The influence sum is exact for a linear frame. The same approach appears in the frame tests for support hogging, where spans two, three and five together beat the best pair. In the point-load test I will assert that CortantesEnvolvente[0] is at least VL minus a 1e-3 tolerance, then raise VL to it. The existing relation CortCantoIzq ≈ 1.527·(VL − 3.1·0.6025) should still hold with the new VL, and CoefCortIzq still equals 18.931/CortCantoIzq. Because demand rises, the two coefficients must now fall strictly below 0.904 and 0.868. CoefCortDer should stay below CoefCortIzq.

For deflection, the use share currently comes from the run without the cantilever's line load. When there is no cantilever, VigaPorticoVentana::Resuelve leaves env.MomFlechaUso empty. The share should instead come from the span plus its alternate spans. In the three-span case this gives end moments of −w L²/20 instead of the fully loaded frame's −w L²/10, so the active deflection is larger. Loading alternate spans together is the standard arrangement that maximises sagging, which is why I choose it over the fully loaded frame.

There is an edge case: with no cantilever the window holds a single span on pins. Its alternates are just that span, so the run must exist and give zero at both ends. The cantilever test needs to flip. With p.cotas[0] set to 0, MomFlechaUso must now be present with both entries near 0 to within 1e-3. MomFlechaUsoSube and GiroFlechaUso should stay absent, since nothing lifts the span. The cantilever branch keeps its pin values, so its comment should say the run is the span plus its alternates. The beam-side deflection and shear code that reads these fields probably needs a check as well.